Every call on the library database connection currently pays for SQLite's per-connection locking. That is wasted work, because each connection is only ever used by one thread at a time. We want connections opened without that per-call locking so database work, especially scans, gets cheaper.

CLibraryDb::OpenOnce opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means the connection gets whatever threading mode SQLite was built or configured with. In the usual serialized mode, SQLite takes a mutex on every API call. Our usage doesn't need this. The index serialises access to its own connection, and a scan opens its own connection. So no connection is ever touched by two threads at once, and SQLITE_OPEN_NOMUTEX is enough. I'll define the flags once as a constant, kOpenFlags, next to kBusyTimeoutMs. A comment there will record the one-thread-per-connection assumption the flag depends on. Then OpenOnce will use that constant.

The main risk is any code path that shares a connection across threads without its own serialisation. I still need to check every user of CLibraryDb to confirm the assumption holds. The flag doesn't change file locking between separate connections, so the busy timeout still matters. A test should run a scan on its own connection alongside index queries and confirm the results stay correct.